A single damaged LOD whose BSP tree never ends can use up the whole model load's part-search budget. Every LOD loaded after it, healthy ones included, then ends up with no parts. One bad tree should cost only a limited share, leaving budget for the LODs that follow.

Today `loadLod` hands the load-wide `partBudget` straight to `findParts`. The first endless tree walks until that budget reaches zero, and every later LOD gets nothing. The warning fires once, naming `kMaxPartSearchNodes`. I want a per-LOD cap. The natural bound is the drawing walk's own limit, `kBspBudget`. A tree that needs more nodes than that cannot be drawn whole anyway, so searching it further is wasted. I'll define the cap in the header next to `kMaxPartSearchNodes`; by the header's accounting one damaged LOD then costs a quarter of the load. I could shrink the global budget instead, but that still lets the first bad LOD starve the rest.

In `loadLod`, each LOD gets `min(partBudget, cap)` as its share. I subtract only what it actually spends, so small trees barely dent the total. The warning reports the share and stays silent once the share is zero. The existing test needs updating. It should check that three endless LODs each yield exactly half a share of parts, the fourth gets whatever remains of the load budget, and later LODs are empty.